When a computer turn contains several attacks and the first battle already ends the game, each later battle in that turn awards the computer another point. One lost game can add two or three points to the scoreboard. The same happens with any repeated life-point check while the game-end dialog is open: the score goes up again, though the dialog text stays the same. The rule should be one game, one point. Once the game-end dialog is showing, further checks should leave both scores and the dialog exactly as they are.

Today CheckLifePoints reads both life-point labels and returns early only when neither side is at or below zero. Otherwise it always calls raiseScore for the winner. The game-end dialog's visibility is checked only after that, to decide whether to call loadGameEnd. So the dialog is not reloaded, but the score goes up on every call. The rest of a computer turn keeps running while the dialog is open, so each later battle finds the same losing life total and adds another point. The existing test aSecondCheckWhileOpenScoresButKeepsTheTexts pins down exactly this: P2 ends up with "1" after a second check even though P1 had already won.

The fix is to move the visibility test into the early return. Return if nobody is down or if frmGameEnd.window is already visible, and then score and load the dialog without a guard. I prefer this to cutting the computer's attack loop short after a game-ending battle. The loop probably lives elsewhere, and stopping it would change what the turn looks like. Keeping the guard inside CheckLifePoints covers every caller at once. Because the dialog's visibility is the marker that this game has been scored, "Continue" must hide it again, or the next game will never score. I still need to check that it does. The header comment should also say that a game scores once.

For tests, the old second-check test becomes aSecondCheckWhileOpenScoresNothing. It expects P2 to stay at "0" and the won text and image to stay. A new scenario puts five strong raiders at the front of the computer's deck against weak human monsters, with the human at 100 life points. It counts battle-window openings and expects three battles, the game-end dialog visible, P2 at "1" and P1 at "0".